When the application runs in a language other than English, error dialogs and plain message boxes still show the engine's English text. The rest of the window is translated. Messages passed to the shared error and message dialogs should appear in the user's language like the rest of the UI.

Today TQtUserDialogs::ShowError hands its text straight to QMessageBox::critical, and ShowMessage passes it unchanged to CreateNoticeBox. Only the fallback title "Error" goes through tr(). Much of what reaches these two functions is probably engine output, which is English. So a translated window pops up an untranslated message. The same gap exists in the run display, the SQL and Mongo forms, the item map result column and the summary dialog. All of these should route engine strings through one shared helper, EngineText from UWindowTexts.h, rather than each calling tr() with its own context.

I apply the helper where the text enters the dialog, not at every caller. That way ShowError and ShowMessage cover every caller at once. The title is left alone; a caller-supplied title is already the caller's job. The text from callers that already translate probably passes through a second time. I expect that to be harmless if EngineText returns the input unchanged when nothing matches, but I still need to check that in the helper. CreateNoticeBox stays untouched, because it is public and callers might hand it already-translated text. A test should check two things: a known engine message shows translated under a loaded translator, and an unknown string passes through unchanged.